The opportunities test suite also checks the contents of the value lists (probability, stage and source choices), which is a separate unit with nothing to do with opportunity storage. The settings suite likewise mixes in column-collection and sort-choice checks. Each suite should cover only its own unit, so that a failure points at the right place.

Today tst_Opportunities includes store/ValueLists.h and has a valueLists slot. That slot asserts the sizes of ValueLists::Probability, Stage and Source, and a few specific entries such as "90% - Verbal Commitment" and "Vantick". None of the other slots touch value lists, so the test is out of place. A change to a picklist would fail the opportunities suite. In tst_Settings, columnsCollection exercises ColumnsInfo Add/Remove/Item. sortChoiceStartsUnsorted needs the Settings class and settings/Settings.h only for that one test. Both sit apart from the profile, column round-trip and sort-key checks around them.

I will drop those slots and their private-slot declarations. I will also drop the headers that only they needed: ValueLists.h here and Settings.h in the settings suite. That include claim still needs a quick compile check. The assertions themselves should not simply disappear. I need to confirm whether equivalent coverage for the value lists, ColumnsInfo Add/Remove and the unsorted default lives in, or is being moved to, suites of their own. What should hold afterwards is that both suites still build under QTEST_GUILESS_MAIN and that their remaining slots pass unchanged.